The panel opens and talks on a serial port even while another program on the same machine is using it, for example a command-line tool. An exchange from the panel can break that program's exchange, and the reverse also happens. The panel should leave a port alone while another program holds it. When the user picks such a port, the panel should say who has it, such as "Com5 (/dev/ttyUSB0) is in use by ovolta-cli (pid 1234)", and then keep the port it already has.

Today MainFrm takes a transport, a waiter and a data folder and sends GMAX to whatever port is chosen. It does this in ConnectSupply, in searchPorts while scanning, and when enumeratePorts opens each port to test it. Nothing asks whether another process is talking on that port. I will pass a PortLock through MainFrmDeps as an optional pointer. It stays nullptr unless the caller supplies one, so existing callers keep working and nothing is locked. Three small wrappers keep the null checks in one place: portRefusal, claimPort and releasePort. portRefusal is public because the Setting tab's applyPort must refuse a held port and show its text. claimPort and releasePort are private. The lock is taken before the first command and held until "ENDS".

Edge cases: enumeratePorts must not open a held port, because that could fail the other program's exchange. The port is still listed, so choosing it produces the refusal message. searchPorts skips ports it cannot claim and releases each port it fails on. In ConnectSupply a refused claim counts as no supply: GMAX and the poll tick are skipped, and the lock is dropped when the connection fails. DisconnectSupply releases the lock. main builds a PortLock on the ports folder. A test harness should lock Com1 through a second PortLock and check three things: connection fails, the port does not change, and the refusal names the holder.